The Chinese column names of the zhu table (标识号, 报告日期, 姓名) are written out again in many places: the batch printing code, the case query helpers, the quick-search and case-management windows, exam opening and record saving. Each keeps its own copy, so a typo or a renamed column in one place quietly breaks only that feature. These names should be defined once and shared by all of them.

In printBatch, kExamId and kName are local QStrings built from literals, and the 报告日期 lookup is an inline QStringLiteral. All three strings are repeated as file-local constants or literals in w_kuaisu and w_manage, and some of them in the exam record code, the case query helpers (where the layout check compares against a literal 姓名) and openExamination. Nothing forces these copies to agree. A mismatch would not fail at build time. It would only show up at runtime as an empty text, an invalid date or a missing field. I'll put the three names in a single header, model/zhucolumns.h, inside a zhu namespace as kExamId, kSaveDate and kName, and have every user include it.

Keeping them in a namespace stops them clashing with the file-local constants some of these files still have, such as kReportTime and kPrinted. I'm leaving those where they are because only one file uses them. In this file I'll drop the two locals and use the zhu:: names for all the rs.text and rs.value calls. Behaviour should not change, because the string values are identical. A test only needs to check that each constant equals the exact column name in the schema, since the query, printing and save paths all depend on those exact names.